A PNG that ends partway through a chunk, for example cut inside its IEND chunk, is judged not whole, even when all of its image data is there. The same picture cut cleanly between two chunks is accepted, and LibreOffice shows both. Any PNG whose image stream is complete should count as whole, wherever the file happens to stop.

Today `pngIsWhole` walks the chunks only while `at < bytes.size()`. It returns false as soon as a chunk's length or type cannot be read, or its data and checksum run past the end. Only a file that stops exactly on a chunk boundary reaches the fallback that checks the IDAT stream against the header's bounds. So a file missing the last six bytes of IEND fails, while a file missing all of IEND passes, which is backwards. I will make every kind of truncation (an unreadable length, a missing type, or a chunk that does not fit) end the walk and go to the same image-data check, rather than returning false. The loop then needs no size condition of its own. A chunk that does not fit is not added to `idat`, so a file cut inside IDAT is judged only from the complete IDAT chunks before it, and probably fails the inflate check.

A readable "IEND" type still returns true straight away. I will update the header comment and the fallback comment to say the stream is judged from whatever chunks are present. The existing test for a PNG without IEND should become one that chops the last six bytes, which cuts into IEND. It should expect the picture to be accepted with the same size as before.